Several main-window test files each define their own "Window" helper. Each one builds the form with a scripted prompter, initialises the tree, shows it, and re-implements the same lookups (status panels, model indexes, page widget, editors, actions) and the same row click. The copies have drifted: names differ, and some scroll before clicking while others don't. I want one shared setup that all these tests use, so a change to how the window is built or driven happens in one place.

In this file, Window owns its own ScriptedPrompter and a TForm1 built on it. In the constructor it installs the lock-key reader, calls InitTree, adds Alpha (stamped), Beta with "Beta 1", and a separator under RootNode, expands the tree and calls show(). It also carries private copies of panel(i), indexOf(n) and a click(n) that presses the mouse at the row's visual rect without scrolling first. The node-view, edit-focus and clipboard tests repeat nearly the same code, some with pg() where others say pages().

I'll derive Window from a shared MainWindowFixture that owns the prompter, the form and (probably) the file chooser and temp dirs. The fixture runs InitTree and show, and offers doc(), panel, indexOf, click, at, focus and pages. What stays local is only what is special here: the LockKeyState, the node pointers, the table contents and the double-click helper. Inheriting beats holding a fixture member because the tests keep writing w.form and w.panel(...) unchanged.

Two ordering shifts need checking. The base constructor runs first, so setLockKeyReader now comes after InitTree and show rather than before. That is fine only if TForm1 calls the reader when a key state is needed and not at startup. Nodes are also added after the window is shown, so the model must pick up addChild live, and the expandAll afterwards must still open Beta. The shared click may scroll before clicking, which is harmless with this small tree. The existing status-panel and click tests should pass unchanged.